Private profile (INI) reads and writes go straight to the resolved path. Writes to a protected location, such as the install folder, fail or hit the real file. These accesses should go through the virtual store: writes land in a per-user redirected copy, and reads see that copy when it exists.

Right now GetPrivateProfileStringA calls ReadWholeFile on ResolveProfilePath(fileName) directly. WritePrivateProfileStringA also uses that resolved path directly, then checks that FolderOf(path) is a directory before rewriting the data. Neither one knows about redirection. So an INI next to the program is written in place, and a later read cannot find a redirected copy. The virtual store helpers in platform/virtual_store.h, PathForReading and PathForWriting, probably already do this mapping for other file APIs. Wrapping the resolved profile path with them keeps the profile functions consistent with those APIs and avoids a second copy of the redirection logic here.

Order matters. The ResolveProfilePath lookup for bare filenames has to happen first, and only then the store mapping. The write path's IsDirectory check then runs against the redirected folder. I still need to confirm that PathForWriting creates that folder, or the write returns 0. A test should write a key to a redirected location, read it back through GetPrivateProfileStringA, and confirm that the original file is untouched.